Parts of the mixer code are not laid out the way the project's formatter would lay them out. In AlsaMixer's LogFailure, a continuation argument sits one column off its alignment. In LogLine, the warning statement breaks at an awkward point. The file should match the formatter's output, so that a formatting check passes and later edits show no unrelated whitespace churn.

AlsaMixer has two logging helpers. LogFailure formats the failure's description with snd_strerror's text. LogLine writes a qCWarning once per operation, guarded by the m_logged bit, and Succeeded clears that bit. The behaviour is fine; only the layout is off. In LogFailure, the second argument to arg() is indented one column past that call's first argument. In LogLine, the chained .arg() call is pushed onto a deeply indented continuation line after a break in the middle of the streamed expression. I re-lay both to match what the formatter would produce. I fix the alignment in LogFailure, and I break LogLine after noquote() so the whole QStringLiteral(...).arg(...) sits on one continuation line.

The same formatting pass is probably touching other files too, such as include order and lambda wrapping. The tokens here stay the same, so there is nothing to test beyond the build. A formatter check run on the file would confirm it is clean.